The usaha dashboard is getting its own side drawer. It should look like the existing admin drawer: the same header, the same white scrolling body, and the same list of admin menu rows. Today that header always carries the admin wording "Akun aktif – akses admin", always shows the edit and settings buttons, and always falls back to "U" for empty initials. The layout scaffolding and the menu rows exist only inside the usaha drawer. A second drawer would have to copy all of it. The header needs to be adjustable per drawer, and the column and rows should be shared so the drawers stay in sync.

Right now DrawerHeader has a single constructor. It always builds the pencil and gear icon buttons as locals and hard-codes the account line as "Akun aktif – akses admin". It wires the pencil and the location chip to editRequested and the gear to settingsRequested. The avatar initials come from initialsFrom(title), which returns "U" when the title has no words. The usahaDrawer constructor builds everything else itself. That covers the outer layout, the frameless scroll area with the horizontal bar off, the white body and the column with its margins and spacing. It also builds the nine admin rows through a local lambda, with a divider before log, feedback and logout.

The new dashboard drawer wants the same look, possibly without some of the header affordances or with different account wording. My plan is to give DrawerHeader an Options struct. Its fields cover the account text, whether the edit button appears, whether the settings button appears, and the initials fallback. The defaults must reproduce today's behaviour exactly. I add a second constructor taking Options, and the existing parent-only constructor delegates to it with default Options. That way usahaDrawer's `new DrawerHeader(body)` keeps working unchanged. The buttons become members _edit and _gear, initialised to nullptr, so the wiring can check them. Accessors editButton() and settingsButton() let tests check whether each button exists. The account label also becomes a member, with an accountText() getter.

I considered subclassing, or letting callers hide the buttons after construction. Hiding leaves live connections and stray layout slots, so deciding at construction is cleaner. One edge case is the location chip. It currently emits editRequested, so when there is no edit button it should not be wired at all. Its cursor should fall back to Qt::ArrowCursor so it does not look clickable. initialsFrom gains a whenEmpty parameter, and both setValues and initials() pass _options.initialsWhenEmpty so the avatar and the getter agree. The header's comment about "U" needs rewording to match.

For the shared pieces I write two free functions. drawerColumn(drawer) builds the outer layout, the scroll area and the white body, and returns the column. Callers can reach the body through the column's parentWidget(). The body's object name becomes a generic drawerBody instead of the usaha-specific one, so the stylesheet selector has to change with it. addAdminDrawerItems(col, body, onTap) adds the same rows in the same order, with the same divider and spacing, and returns key/row pairs. Each row's tapped signal connects with body as the context and calls onTap(key). usahaDrawer passes a callback guarded by a QPointer to itself and fills _items from the returned pairs. This file now needs QFrame included for the divider and the NoFrame shape.

The usaha drawer's open() also drops its hand-rolled lifetime tie to the Navigator and calls SideDrawer::openFor(page, drawer). I need to confirm that openFor keeps the behaviour of tearing the drawer down when its page leaves the stack.

Tests should pin down several things. A default-constructed header has both buttons, the admin account text, and initials "U" for an empty title. With both buttons disabled, editButton() and settingsButton() return null, and clicking the location chip does not emit editRequested. A custom initialsWhenEmpty shows up through initials(). addAdminDrawerItems returns the nine keys in order, with logout last, and tapping a row calls onTap with the right key.